The packer packs any product folder it is given. It never checks that the setup will be able to read what it packs. A mistyped configuration key, a bad text encoding, a missing file, or an installer package whose codes do not match its section only shows up when someone runs the finished Setup.exe. I want the packer to check the folder before it packs, the same way the setup will read it. Each problem should be reported on its own line with file and line number. Errors should stop packing, and warnings should stop it only when asked. I also want a way to check without packing, and a way to pack without checking so that broken setups can still be built on purpose for tests.

Today Pack parses its options, requires both --payload and --output, fills in the default program beside the packer, sets defaultSkinFolder, and goes straight to PackSetup. Nothing looks at the product folder's contents first, so a bad configuration is found only by the setup itself. The fix is a check step between option parsing and PackSetup. I'll add a CheckPayload entry point, declared in a checks header, that fills in a list of Finding values. Pack then prints each finding with FormatFinding, prints a final FindingsSummary line, and decides whether packing may go on.

For the check to find what the setup would trip over, it has to read the configuration with the setup's own reader, not a second parser that could drift from it. That is why the configuration reader gets a read listener. It reports sections, the known keys of each section, every key with a flag saying whether it is known, and lines that are skipped. The line reader now tracks line numbers, counting empty lines and restoring the count on UnreadLine. That lets a finding say Configuration.icf(12). The check should run on the folder merged with the default skin, because that is what the setup sees. So defaultSkinFolder has to be set before the check, not after the program lookup as it is now.

The options are three new flags. --check only checks and writes nothing, so it needs no --output and should refuse one. --warnings-as-errors makes any warning fail the run. --skip-checks packs with no checking, for deliberately broken test setups. I'll keep these flags in the same no-argument branch as --exe-filter and OR each one into its own boolean. That way any order works and a repeated flag does no harm. The old combined message "--payload and --output are both required" splits in two. --payload is always required, and --output is required unless --check is given. The default program lookup should only happen when packing, so --check works on a machine where no Installer.exe sits beside the packer. Combining --check with --skip-checks makes no sense, so it is a usage error.

For exit codes, I'm keeping 2 for wrong usage. A check that cannot run at all (CheckPayload returns false with an error text) prints to stderr and exits 1. In check-only mode the result is 0 when the findings allow packing and 1 when they do not. When packing, failing findings produce one line on stderr saying whether errors or warnings (with --warnings-as-errors) stopped it and that no setup file was written, then exit 1 before PackSetup runs. The error string now has to be declared before the check, since it serves both the check and PackSetup. Findings go to stdout and are flushed, so they come out before anything packing writes to stderr.

The usage text needs to describe the checks. It should give the finding format with and without a line number and the summary line. It should say that errors stop packing and warnings do not by default, describe the three flags, and note that exit code 1 also means errors were found. The file's header comment should list the new check-only form.

Tests should pin several things. Line numbers must count blank lines and survive UnreadLine after a section header. The listener must report unknown keys and stray lines, but not comments. A clean folder should pack with exit 0. A single error should give exit 1 with no output file written. A warning alone should pack, but fail under --warnings-as-errors. --check should refuse --output. --check together with --skip-checks should be a usage error. --skip-checks should pack a broken folder.